Saving a page as Excel sometimes stalls or fails right after the new workbook is created. At that moment the office worker can drop a UNO command without ever answering, so the caller waits out the full timeout for a result that never arrives. Such a dropped command should fail quickly, so callers can check the document and send it again.

Today unoCommand records the result count, posts the command, and then waits with wait_for for up to timeoutMs, 15 seconds by default, for the count to rise. Right after a load, a command may not be dispatched at all, and then no result ever comes. The Excel export adds a sheet right after newDocument, so it sits through the whole timeout and then reports failure. Raising or lowering timeoutMs for every caller would not help, because genuinely slow commands still need the long wait.

My fix is to keep a deadline computed from the start. When lastError() is not empty after posting, I shorten the wait to at most one second and use wait_until. The caller then decides from the document whether the command acted. I still need to confirm that lastError() actually reflects the post. The sheet insert needs a matching retry: call .uno:Insert up to three times and poll parts() after each attempt. A test should check that the export reports the saved message (entry 108 plus the path).